Startup settles the base, load and save folders and reads colour slots, splitter position, intro and cursor preferences from the profile. Every read spells out its own section, key and default, and these are repeated in the quit and preferences code, so a default can quietly drift between places. Checking whether a folder is usable also changes the process's working directory as a side effect, and later relative paths, such as skin files named on the command line, only work because of that. Startup should read settings from one shared description and check folders without moving the working directory.

Today ReadStartupSettings carries its own table of eight colour defaults (248, 64, 128, 192, 15, 10, 5, 0) and builds "Color-" keys by hand. ReadSplitRatio asks for "Splitter" with 6500, IntroWanted asks for "Skip Intro" with 0, and the folder code asks for "BaseDir", "LoadDir", "SaveDir" and "CurFile" with "Unknown" as the default. ConfirmQuit and LoadPreferences/SavePreferences repeat the same sections, keys and defaults. Nothing ties these copies together, so a default changed in one place will not follow to the others, and that is the real maintenance hazard. I want each setting defined once, with its section, key and default, and every caller reading and writing through that definition.

The second problem is ChangeFolder. Usable calls it as a predicate, so merely testing whether a folder works moves the process's current directory. SettleStartupFolders then calls ChangeFolder(base) once more at the end, on purpose, and the code after it depends on that. ProcessCommandLine passes tokens[1..] straight to LoadSkinImage, so a relative skin name resolves against whatever directory the last ChangeFolder call left behind. That is hidden global state, and it also makes tests depend on ordering. I plan to switch every check to a side-effect-free FolderUsable and stop changing the directory at all.

Once the working directory no longer moves, anything that relied on it has to name its base explicitly. In this file that means the command-line skin paths: I resolve each one against app.baseFolder before loading. tokens[0] becomes currentFile and is written to the profile unchanged. Whether LoadMd2 or the command-line path handles a relative model name correctly without the old directory change still needs a look. Elsewhere the same applies. The preferred phong and environment scan folders need resolving against the base folder. The dialog code must hand initialFolder to the dialog rather than entering the folder first. RememberFolder must stop calling ChangeFolder as its fallback.

I am deliberately not adding a general typed accessor for the "Project" load and save directories inside RememberFolder. That function receives the key as a string from callers, and both keys share a section and the "Unknown" default, so it can keep calling GetString with a shared section name and the sentinel. The sentinel itself becomes a named value so that the comparisons in Usable and RunModelStartup cannot drift from the stored default.

Some behaviour has to survive. Colour values are still clamped to 0..255 after reading, because an edited profile can hold anything. The splitter is still scaled by 0.0001 and clamped to 0..1. IntroWanted still skips the intro only when the stored value is exactly 1 or Ctrl is held. The base-folder loop still gives up after kMaxBaseFolderAttempts and keeps its two distinct messages. Load and save folders still fall back to the base folder when unusable, and all three are written back afterwards. The colour loop now runs over the number of shared slot definitions instead of a literal 8. The slot count and the editor's colourSlots array must agree, and I should check that the array size matches.

Tests should pin the defaults exactly as they were: the eight colour values, a splitter of 6500, custom cursors on, and intro not skipped. They should confirm that startup leaves the process working directory untouched. They should show that a relative skin named on the command line loads from the base folder even when the current directory is somewhere else. An unusable stored LoadDir or SaveDir should still fall back to the base folder.